Stopping playback while a live recording is running gives the caller no way to know whether the recording was actually written. If finishing the file fails, the stop goes ahead silently and the result is lost, so code that stops playback cannot react to a failed recording. Stopping should report whether the live recording was saved, and should still report success when nothing was being recorded. It also matters that the saved WAV is correct. It should hold exactly the audio that was mixed between start and stop, including the block already mixed ahead, under a correct header.

Today `PlaybackDriver::DoStopStuff` is void. It clears `m_.Playing`. If `m_.Streaming` is set it calls `FinishStream(m_, streamObserver)` and throws the result away. Then it resets the transport, re-enables the menus, stops `Playback` and hides the stop button. Finishing the stream already comes before `ResetTransport`, and that order must stay. The one missing piece is passing on `FinishStream`'s outcome. I will keep a local `recorded` that starts true, set it from `FinishStream` only when streaming, and return it after the rest of the teardown. Returning early on failure would be wrong, because the transport, menus and device still have to be reset either way. Making callers check `m_.Streaming` or inspect the file afterwards would repeat work `FinishStream` already does. The user is presumably told about a failure through the observer, so the return value only serves code that needs to branch. The header comment should say so. Existing callers of `DoStopStuff` still need a look, but they can ignore the bool.

The test should run a real live session end to end. It uses the disk driver in a temp folder, the beat machine, and `StartLiveSession` to `live.wav`, which means including the stream-to-disk header. An `OnDone` hook counts the answered blocks while `Playing` is true and then forwards to `PlayBackDone`. I pump events until six blocks are answered, then stop. I expect `DoStopStuff` to return true and `Streaming` to be cleared.

Since `PlayBackDone` renders one block ahead, the file should hold answered + 1 blocks of 8192 stereo 16-bit frames. The test should pin down four things: the total size of 44 header bytes plus the data, the RIFF tag, the data size declared at offset 40, and the sample bytes. The samples must match a fresh beat machine after `PrepareStart`, mixed block by block with `MixBlock`.